Appending text to the text window's ring goes byte by byte. It tests each byte for a line feed and, outside ANSI mode, looks up every byte in the OEM-to-ANSI table, so large bursts of output are slow. Appending should be faster, and the stored cells must stay exactly the same.

Today TextRing::AppendText loops over the input one byte at a time. Each byte is checked against kLineFeed, stored into line.text, passed through OemToAnsi unless m_ansiMode is set, and checked against the last column. For mostly-ASCII output this is a lot of per-byte work. I plan to take the run that fits in the remaining room on the line, find the first line feed with memchr, and memcpy up to it. Outside ANSI mode, only bytes at or above 0x80 need the table. So I am adding an in-place converter to the charset code, declared in its header. It first scans eight bytes at a time with a high-bit mask, and from the first word that has a byte above 127 it converts the rest byte by byte. A lookup table over the whole run would still touch every byte, which is why I skip it.

Edge cases: the line feed is consumed but not stored, and a run that fills the last column ends the line just as before. The test should feed random runs with line feeds and high bytes at every offset, in both modes. It should then compare every ring line and WriteColumn against a byte-by-byte model.